Style extraction from a MIDI file loads its material into whichever composition it reaches implicitly, not into the one the caller is working on. The caller should pass the composition the material goes into, so extraction can target a specific composition, matching how the edit panels are moving to take one.

Today ExtractWorkingStyle takes only the owner window. It asks for a MIDI file, remembers the choice, and calls ExtractStyleFromMidi with the path and owner. Neither call says which composition the tune structure and conversion material land in, so they reach it implicitly. The edit panels (EditChord, EditMelody, Adjustment, EditRichness, EditCopyPaste) and EditPanel itself are being changed to take a Composition& and pass GetComposition() on to ChangeHarmony, ConnectSections and DeleteDissonantNotes. So the extraction path should follow the same pattern rather than keep a hidden dependency. I could leave ExtractWorkingStyle alone and let it look up a composition on its own, but that keeps the hidden coupling, so the caller passes it explicitly instead.

In this header I forward-declare struct Composition next to the Window forward declaration, so I don't need to pull in its header. I add the reference parameter ahead of owner and note in the comment that the material is loaded into the given composition. Nothing else should change. The file dialog, LastMidiChoice, the "Extracted Style" naming that happens only on a result of 1, and the lock on StyleRecordMutex all stay the same. Every caller of ExtractWorkingStyle needs a look so it hands over its composition. A test should check that a successful extraction fills the passed composition's tune structure. It should also check that a cancel or failure leaves WorkingStyle and its names untouched.